The TIFF reader tests compare our decode against libtiff's RGBA decode after putting both over white. The reader no longer flattens transparent pages. It keeps their alpha as a premultiplied image, so the white-backed reference is now measuring the wrong thing. The tests need a reference that keeps the alpha too, and the comparison has to be exact on the stored values. That way a wrong alpha or a leaked colour in a transparent pixel fails the test instead of vanishing into the white.

Today libtiffRgba turns libtiff's raster into a Format_RGB32 image. It adds 255 minus the alpha to each channel and caps the result at 255, which composites the page onto white. expectSameAsLibtiff then compares pixel() values. That matched a reader which flattened everything. The picture path now keeps alpha as Format_ARGB32_Premultiplied, so the reference has to describe the same thing. Otherwise a transparent page would compare our premultiplied pixels with libtiff's white-backed ones.

I'll build the reference as Format_ARGB32_Premultiplied and write each word straight into the scanline as alpha, red, green, blue. TIFFReadRGBAImage already hands back associated-alpha values. Those values can still have a channel above its alpha when the file carries noise in a premultiplied page, and such a word is not valid premultiplied data. So I clamp each colour channel to the alpha, which is presumably what the reader does as well. I don't convert through QColor or setPixel. That would unpremultiply and re-premultiply, and the rounding would drift.

The comparison changes the same way. pixel() on a premultiplied image unpremultiplies. Two different stored words can come back as the same QRgb, especially at low alpha, and a fully transparent pixel hides whatever colour it holds. So expectSameAsLibtiff reads the raw 32-bit words from constScanLine on both images, compares those, and prints those in hex on failure. This only holds if our reader's output is in the same premultiplied layout. For opaque pages the reader probably still produces RGB32, where the top byte is 0xff. That matches the reference, since alpha 255 gives 0xff too. I still need to check that the reader never hands back a different format for pages without alpha, because a raw comparison would then fail on layout rather than content. The per-kind cases in kKinds stay as they are and now test the alpha too.